The run-time error describer keeps its own copy of the DOS error wording. Other tools, such as the printer host that now reports failed entries in words, need the same wording. Two tables will drift apart, and a DOS code one of them lacks will come out as a bare "DOS error". DOS codes should read the same in every program, and the describer should keep its own run-time messages.

Today describe_error searches one table, ERROR_DESCRIPTIONS. That table mixes DOS codes (2 for file not found, 5 for access denied, 32 for sharing violation, 80 for the file exists, and so on) with the programs' own run-time errors (RT_DISK_READ_ERROR, RT_DISK_WRITE_ERROR, RT_HEAP_OVERFLOW and others). Anything missing from it falls back to "DOS error". The printer host will now call dos_error::describe from common/dos_error.h to turn a failed entry's AL into words, and that function returns nullptr when it does not know the code. If the DOS texts also stay here, the same table lives in two places.

So I will drop the DOS entries from this table, rename what is left to RUN_TIME_DESCRIPTIONS, and note that DOS's codes are described in the shared header. describe_error will still check the run-time table first, so a run-time number that is also a DOS number keeps its own text. Only then does it ask dos_error::describe, and it keeps "DOS error" for codes neither side knows. This file still needs to include common/dos_error.h, which I have to check. Tests should pin that a run-time code still gets its own message, and that codes 2 and 5 now get the shared wording. The shared wording may differ slightly from the old text, so any existing expectations on that text need a look. An unknown number should still give "DOS error".